The discharge model's test file carries a case that probably restates behaviour other tests already pin down: a test running since start-up that later gets a timed setpoint. It packs many unrelated checks into one. I want the suite trimmed to cases that each earn their place, so failures point somewhere specific and maintenance stays light.

TimedTestSetOnATestRunningSinceStartUpCountsDownTheRest builds a model on TwoAmpHourCell at a setpoint of 100 and backdates the start by 900 s with StartedAgo. It then checks, all in one test, that status is 1 right away, that the clock reads 900 and the charge 250 mAh, that watt-hours exceed charge times voltage, and that the temperature is above 35. After a 3600 s test-time setpoint it expects 2700 left, and after Advance(5000) it expects a stop at exactly 1000 mAh. That mixes energy integration, thermal response, late-showing and countdown. My guess is that other cases already cover most of these one at a time, which would make this one a broad overlap that is costly to keep right when any of those behaviours is tuned.

I am deleting the whole case rather than splitting it, in line with the pruning of overlapping cases in the other suites. Before that, I need to confirm that the countdown from a backdated start and the stop at the setpoint are still asserted somewhere. If they are not, a narrower test should keep that rule. The neighbouring lag and negative-temperature tests stay as they are.